The screenshot tool produces a single picture: the main window after a 5-year MACRS schedule is typed in and calculated. There is no picture of the limit editor that opens from the Tools menu, so nobody can see what a user gets when they save a record with a missing amount: the red label and the error message. The tool should be able to take an optional second output file name. When it is given, the tool also captures the editor in that error state. This must happen without touching the shipped limit files.

Right now the program builds a `Desk` and fills the cost. It picks MACRS, ticks the bonus box and clicks Calculate. Then it creates the parent folder if needed, grabs `d.window` into the PNG named by `argv[1]`, prints the name and exits. Any argc other than 2 gets a usage message and exit code 2. The grab-and-save code is written inline for that one window. A second screenshot would mean copying it, so I'll pull it into a small helper. The helper takes a widget and a name, makes the folder, saves, reports failure on stderr, prints the name on success and returns a bool. The first picture keeps the same behaviour and exit code 1 on failure. With only one argument the program returns 0 right after that, just as it does today.

For the editor picture I need it to open on real data, but saving a bad record must not write into the program folder. So I copy every file named in `kLimitFileNames` from `ProgramFolder()` into a `QTemporaryDir`. Then I point the desk at that folder with `UseLimitFolder`. Copy errors go into an error_code and are ignored. If a file is missing, the editor probably still opens and the screenshot just shows less data. That's acceptable for a documentation tool, though I should look at how the editor handles an absent file. Editing the shipped files and restoring them afterwards would be fragile if the program crashes halfway, which is why I use a copy.

The editor is modal. So I can't click Tools and then drive it; the click only returns once the dialog closes. The test desk offers `WhenEditorShows`, and `menu_answer` picks the Tools menu entry, here 0. That entry has to be the limit editor, which I should confirm in the menu setup. Inside the callback I wrap the view in an `EditorDesk`. I step to the next record, clear `txtYear2` and send a Backspace so the field is truly empty. Then I press Save, wait briefly so the red label and message are painted, and grab the view into `argv[2]`. The result goes into `saved`, and the exit code comes from it. If the callback never runs, `saved` stays false and the program returns 1. That is the behaviour I want, because a missing editor picture is a failure.

Other pieces need checking too. The test support header has to provide `Ed`, `EditorDesk`, `UseLimitFolder`, `menu_answer` and `WhenEditorShows`. The limits header has to export the file name list and program folder. The build target has to link the limits library. Any script that calls the tool can now pass the second file name.

A check of this tool should confirm three things. With one argument it still writes exactly one file and exits 0. With two arguments it writes both files and exits 0. The shipped limit files must be unchanged afterwards.